Setting a property by name picks the wrong one when the case differs. Passing "enabled" to a control that declares its own Enabled sets QWidget's plain enabled state, so the widget greys out instead of the control's state changing. Case-insensitive lookup should prefer the most derived class's property, so a control's own properties win regardless of case. The helpers should also sit in the vandralis namespace.

At present findProperty first asks indexOfProperty for an exact, case-sensitive match. Only if that fails does it scan every property case-insensitively, counting down from the last index. The fallback is meant to favour the most derived class, but the exact step runs first. "enabled" matches QWidget's own property exactly, so a control's Enabled is never reached. That now matters because a frame can pass its Enabled on to contained controls by name, and those controls keep their state apart from QWidget::setEnabled. Reordering the two steps would also fix it, since descending index order reaches the most derived class's properties first. Instead I walk the metaobject chain through superClass, starting with the most derived class. At each level I check only the properties from propertyOffset to propertyCount, ignoring case. That states the rule directly: own properties first, then each base in turn.

A name that exists only on a base class, such as visible, must still resolve there. An unknown name must still give an invalid QMetaProperty, which setPropertyByName turns into its error. I wrap the file in namespace vandralis to match the other control sources. I also drop getPropertyByName from here, so its callers need a look. A test should set "enabled" on such a control and check that the control's Enabled changes while the widget's isEnabled stays true.